The event filter on the write grid's editor casts every incoming event to a key event before it checks whether the event is a key press. The cast should only happen for real key presses, so that other event types are never handled as key events and the code stays well-defined.

Right now eventFilter does a static_cast of the QEvent to QKeyEvent inside the if-initializer, and only then checks event->type() == QEvent::KeyPress. Short-circuiting means key->key() is only read after the type check passes, so in practice nothing wrong is read. Still, the pointer exists for every event that passes through the filter, such as focus, paint or mouse events, and it points to an object of the wrong type. That is misleading, and static analysers and sanitisers flag a downcast to a type the object does not have.

I want to make the pointer null unless the event is a KeyPress, then test key for non-null before checking Tab/Backtab and the Ctrl/Alt modifiers. That puts the type check before the cast. I prefer this to dynamic_cast, because QEvent types are identified by type(), and this is the usual Qt idiom. The behaviour for Tab and Backtab should not change, so the existing handling through QLineEdit and strngrd_write stays as it is. A test should check that Tab and Backtab still commit the value and advance, that Ctrl or Alt with Tab is still ignored, and that non-key events pass through untouched.